The variants command line and the new graphical tools window need the same seed parsing and the same "no questions, no papers" refusal. Today both live only inside the command-line code, so a GUI dialog for making A and B papers would have to copy them and could drift from the CLI's behaviour and wording. The wanted outcome is one shared source for both.

Right now the command-line file defines parse_seed, which accepts a seed only when toULongLong with base 10 succeeds and a regular expression confirms the text is nothing but decimal digits. run_variants also refuses on its own by checking question_count(disk.paper) == 0 and failing with the fixed Chinese message. A variants dialog in the tools window, with its seed field and a status it reports when done, needs exactly these two rules. I would rather not have it reach into command-line internals or keep its own copy of them.

So I am moving parse_seed, with its comment and its QRegularExpression include, into the variants module next to variant_folders and declaring it there. I am also adding variants_refusal(paper), which returns the same message or an empty string. run_variants then fails with whatever the refusal returns, so the CLI's output stays the same. The CLI file drops its QRegularExpression include; it probably still gets parse_seed through the variants header, but that needs a look. A test should pin down that an empty paper gives the exact message and a non-empty one gives an empty string, and that parse_seed rejects signs, spaces and overflow while it accepts plain digits.